WritePPTLevel1AndDB, ExportPPTToDir and DeletePPTToRecycleBin each open with the same few lines: reset the stop flag, zero the count, fail on a missing selection, succeed on an empty one. Those copies can drift apart. All three operations should keep sharing exactly one behaviour here, so they cannot quietly diverge later.

WritePPTLevel1AndDB lowers FWritePPTFileStop and sets WriteCount to zero. It returns false when SelectList is null and true when the list has no entries. Only after that does it check Level1Index against the category count. ExportPPTToDir and DeletePPTToRecycleBin open with the same four steps, each using its own flag and counter. I want one inline helper in the shared header, beside the other selection-run code. It takes the list, the std::atomic<bool> stop flag by reference and the int counter by reference. It returns std::optional<bool>: a value means "answer now", and nullopt means carry on.

I chose optional over a plain bool because each caller needs to tell three outcomes apart: fail, succeed early, or continue. The order must not change. The flag and counter are reset before the null check, so even a failed call leaves them cleared.

A test should check three things for each operation. A null list returns false, an empty list returns true, and in both cases the count is zero and the stop flag is false.